The decoder class's header misleads readers. The comment on LogDecodeError says little about which thread logs a decoding error, or when. ReadLocked takes a delay it never uses, and a private helper is still declared. The header should match the real threading and surface.

Today the comment on LogDecodeError only says it returns the error not yet logged and logs it once. That doesn't say who calls it or why. The real design is this: the mixer's thread meets decoding errors but only leaves the message, because the error log belongs to the main thread. Open, Close, Play, Seek, SkipSilence and GetPlayState call LogDecodeError first and write the message, once per opened file. I'm rewriting the comment to say exactly that, so nobody starts logging from the mixer's thread. I'm not moving the logging itself.

ReadLocked receives a delay but ignores it; its definition leaves the parameter unnamed. Read already uses delay for Stamp before taking the lock, so I'm dropping the parameter from the declaration, the definition and both call sites in Read, including the unaligned-buffer path. StopAndRewindLocked is still declared, and I'm removing that declaration. Its definition and any callers still need a look: the build should prove nothing references it. Behaviour stays the same, so existing read and error-logging tests should pass unchanged.